Every time the port window opens, it preselects COM1, so a user whose meter sits on another port has to pick it again each session. The window should start on the port chosen last time, but only while the same device is still present. If the device now sits under a different COM number, the window should follow it. If it is unplugged, the window should fall back to COM1. Offline mode, and names that have no device behind them, should not change what is remembered.

Today the Port constructor fills TxtCOM with the sixteen names and always calls setCurrentText("COM1"). CmdOKClicked keeps the previous port_number_ unless the typed text is an exact name, and nothing carries over to the next window. Remembering the COM number itself would be wrong, because port numbers map to devices through environment_.device_of, and that mapping shifts when another adapter is plugged in first. So I remember the device path instead, through the user settings (RememberPortDevice / RememberedPortDevice). At construction I map that path back to a number with PortNumberOfDevice against device_of. A result of 0 means the device is gone, and COM1 stays. I only remember on OK and only when the port resolves to a non-empty device. Offline mode, COM5 with nothing attached, and invalid names like "com1" or "COM17" leave the remembered device alone. For an invalid name, port_number_ keeps its earlier value anyway.

Both ShowDeviceOfChoice and the save need "device of number or empty". I factor that into a DeviceOf helper that also guards number 0 and a missing device_of. The test fixture needs a mutable devices list so a test can reorder or unplug adapters. The tests should cover four things. OK chosen on COM2 presets COM2 next time and shows /dev/ttyUSB1. A new adapter first moves the preset to COM3. Unplugging falls back to COM1. Offline mode and ports with no device are never remembered, while the choices still go through.